The board can now be drawn at a scale other than 1. The test helpers that measure how much of a board area is pop-up wood or name-box cream still take the area's size in raw pixels. At any other scale they sample the wrong region and give wrong shares. They should measure the same scaled region the design coordinates describe.

Today woodShare and creamShare map only the top-left corner of the requested area through game.onBoard. They then build the sampled rectangle from that point plus the area's unmapped size. When the board was always at its design size, that was correct. Now that the window may be scaled to fit the screen, the corner lands in the right place but the extent stays at design size. The helpers then look at too much or too little of the panel, and the shares drift. The fix is to map both corners through onBoard and build the rectangle from the two mapped points. That way the extent scales the same way as the position, and the pixel loop over top..bottom and left..right stays the same.

I could scale the size separately, but that would copy the scaling logic out of onBoard. Mapping bottomRight keeps one source of truth. It also means rounding affects both corners the same way.

A test should pin the shares at a scale other than 1, and also check that the scale-1 results still match.

I'll reword the comment to say the area is in design coordinates at the board's scale. Callers that pass design rects probably need no change, but I still need to look at them.